Only the main table of a query is limited to the session's company, and only when it has a TOwnerID column. Joined tables, sub-selects, lines and rights can still surface other companies' rows. Every table a query reads should be scoped to the company. The caller also needs to know which tables a statement reads so that it can check the user's read rights on each of them.

Today QueryScope's comment says the owner limit applies only to tables that have a TOwnerID column. Statement reports the main table, its columns, the limit and groupBy, but not the other tables it touches. So the caller cannot tell which joined or sub-selected tables a query reads, and cannot check the user's rights on them before running it. I am moving the scoping into the writer's ownerScope, which follows schema::OwnerScope: the company's rows, rows with no owner, and a partner's rows that name the company, reached through the parent row for lines and rights. Shared tables get no scope. Joins then carry the scope in their ON clause. Their parameters come before the WHERE values, because that is the order in which they appear in the SQL text.

Statement gains a tables field, filled from the writer's tables(). It lists the main table, its joins and any sub-selects. QueryService passes that list to requireReadable. Tests should pin down the order and count of the parameters: the joins' three values each come first, then the clause values, then the main table's scope. They should also check that lines and rights are scoped through the row they belong to.